When the audit log's last line is torn, for example after a crash mid-write, the next record written lands on that same line. That line is then unreadable, so the new record is lost along with the torn one. Each append should start a line of its own. The torn text should stay untouched and readers should skip it, so only the damaged record is lost.

Log appends one compact line per record, and Read passes over lines it cannot parse. The append probably writes the record and a trailing newline at the end of whatever is there. If the file ends partway through a record with no newline, the new record is glued onto the torn fragment. Read then drops the combined line, so a good entry disappears. My plan is to look at the file's final byte before appending. If the file is non-empty and does not end in a newline, I write one first. That closes off the fragment as its own line, and later appends behave normally.

I won't truncate or repair the torn part. Rewriting the log changes what is already on disk, and the reader already tolerates bad lines. There are two edge cases. An empty file must get no leading newline, and a file of whole records must not get an extra line. Whether the check-then-append can interleave with another writer still needs a look at how Log serialises writes. The test covers a torn tail, whole records and an empty file. In each case two appends must read back as the last two records after the kept ones, and the file must still begin with its earlier bytes unchanged.